The feedback list can take keyboard focus, but nothing on screen shows when it has it. A keyboard user walking through the controls can't tell when they have landed on the list. It should show a focus ring like the other focusable controls, visible only while it holds focus.

Right now the feedback table view takes focus and has touch scrolling grabbed on its viewport, but nothing draws focus. SwipeableCell used to draw its own ring with a hidden child widget. It raised and showed that widget from focusInEvent and focusOutEvent and resized it in placeContent. That is being lifted into a shared kit widget, FocusRing. It watches its owner for FocusIn and FocusOut, shows itself and raises on focus, follows its parent's Resize, and ignores the mouse. Wiring it to the feedback list then takes one line in viewDidLoad plus the include. Subclassing the scroll area or adding focus handlers here would repeat what SwipeableCell just shed.

I attach it with the table view as owner and parent. It therefore sits over the whole scroll area, not over the viewport, and the viewport's event filter is untouched. The ring starts hidden unless the list already has focus. The gallery focus walk gains a case for a list of messages on a 0xebebeb ground. The test should pin that the ring shows up against that light grey while the list is focused.